Every place that keeps settings in the ini storage builds its own key strings by hand: the main window, form placement, backups and the data grid each glue section names, object names and suffixes together and pass their own numeric bounds when reading. Save and restore must spell each key the same way, and nothing checks that they do. I want all stored setting names and their read limits defined once, with the grid's column layout and sort order following that same scheme. Settings files users already have must keep loading as before.

Today the grid's column layout is keyed by a section string the caller passes in. SaveColumnLayout deletes that whole section and then writes one placement pair per named column under the section, a backslash, the grid's objectName(), a dot and the field name. RestoreColumnLayout builds the same path again, checks ValueStored, and reads the pair back. The sort order is keyed differently: objectName() plus "_sort", with no section at all. RestoreGridSort reads the "\\Count" under that path with ReadIntegerIn, using a default of -1 and bounds of 0 and the largest int, and returns early when the result is negative.

The trouble is that these strings are assembled in two places per setting, save and restore, and again in every other file that touches storage. The main window has its own Key() and GridSection() helpers, FormPlacement has Key() and ScreenKey(), and TBackups keeps a row of path constants. One slip in a separator or suffix means a value is written but never found again, and nothing would catch it. The bounds passed to ReadIntegerIn are scattered in the same way.

I'll route everything through one settings module. It holds an enumeration of every key, knows each key's path pattern and bounds, and offers typed read, write, stored and remove calls. For the grid, the caller hands over a small value carrying the form section, the form's class name and the grid's name. The grid asks it for the column key per field and for the sort and sort-count keys. I could keep passing a section string and only centralise the suffixes, but then the grid would still depend on objectName() and on hand-built concatenation. Making the caller name the grid explicitly, as the main window will through a list pairing each grid with its name, also means renaming a widget cannot quietly move its settings. With the limits now living with the key, the bound for the sort count moves out of this file, so std::numeric_limits is probably no longer needed here. That still needs checking.

The behaviour around the reads must stay as it is. A damaged or missing sort count still leaves the grid's own sort in place. Columns with an empty field name are still skipped on both save and restore. A stored width of -1 still hides the column, and LargestColumnWidth still guards restored widths. The removal of the old layout before saving must target the same section that the column keys live under. Otherwise stale columns linger or unrelated values get deleted.

Other changes follow from this. The grid's header has to change its four signatures and know the grid-names type. TfmMain has to pass names when it saves and restores. FormPlacement, TBackups and the main window move onto the shared keys. I'm dropping the direct TIniStorage include here because the type should arrive through the settings header, but I'll confirm it does.

A test should pin down the exact storage paths the new names produce. They should match the old ones: section-qualified per-column keys for layout, the "_sort" list and its Count for sort. I'm unsure whether the old unsectioned sort path is kept or now gains the section, and the test should decide that explicitly. It should also round-trip layout and sort, including hidden columns. It should check that a negative or non-numeric sort count leaves the existing sort untouched.